When another running copy of the program writes to the shared game log and our copy takes that log in, the open graph window keeps showing the old picture until something else makes it repaint. The graph should redraw as soon as the merged log arrives, so the player sees current results.

Today the graph window registers itself in a file-local theWindow pointer when it is built. It clears that pointer in detach(), and it sets table.graphOpen. The log side has only logChanged, a hook meant for writing our own entries to disk. When adopt() takes in a log merged from the file, it updates the status line and nothing else, so the graph never learns that its data changed. I mirror logChanged with a second plain function pointer, logReplaced. The log stays free of any view dependency, and the hook stays null when no graph listens.

The graph installs a small file-local function that calls update() on theWindow if one exists. The constructor sets logReplaced to it. In detach(), I reset the hook only if it still points at our function, so I don't clobber some other listener. adopt() calls the hook after updateStatusLine(). A test should pin down that adopting a merged log schedules a repaint while a window is open, and that after the window closes adopt() calls nothing stale.